When two differing texts are shown side by side in a report, a line can still run past the line length if a control character is followed by combining marks. Each shown line should stay within the limit, as single shown lines do.

Today `elidedApart` elides both texts around their first difference and then shows controls. Because a control shows in several characters, it elides a second time, around where the shown texts differ, but only when `graphemeCount` of either shown text exceeds `lineLength`. The guard is the weak point. Marks that follow a control join the last character of its shown form, so the count after showing is not what the earlier elision worked from. My probable reading is that `graphemeCount` can disagree with how `elidedAround` and `elidedInMiddle` measure, so the guard skips elision that is still needed.

Rather than patch the condition, I will always run the second elision and let the elide functions decide. I still need to check that they return text that fits unchanged. `shownLine` has the same guard, so I am changing it the same way. That keeps one rule for everything shown in reports.

A test should cover a control followed by combining marks near the limit, and both shown texts must end up within `lineLength`. It should also check that the ellipsis falls around the difference, and that texts that already fit come back unchanged.